Building a B-tree index over a table that already holds rows is slow. Every row's entry goes in on its own, with a search down from the root, so creating an index on a large table costs many key comparisons per row. Plain non-unique indexes should build noticeably faster. The finished tree must be exactly the one the row-by-row build gives. Unique and primary key indexes must still report duplicates with the same errors. Keys whose ordering cannot be reproduced exactly, and tables too large to stage in memory, must keep working as they do today.

Today FillFromTable reads the table through its record manager in the cursor's session, using grmNext from the first position. For each record it calls CanInsertRecord and throws 30319 for a primary key or 30320 for a unique constraint. It then calls InsertEntry with code 20127. Each InsertEntry descends from the root and runs a position search at every level. For a fresh build over many rows, nearly all of that searching is wasted: once the rows' entries are sorted, every entry belongs after the previous one.

My plan is to split the record loop into ForEachRecord, which hands each record buffer and its TQXLPageItemID to a visitor and stops when the visitor returns false. The existing one-by-one path becomes one visitor. It keeps its duplicate check, its error messages and InsertEntry unchanged. A second path, FillInKeyOrder, collects the entries into a TQXLSortedEntries, sorts them, and appends them in order. FillFromTable tries this path first and falls back to the old one when it returns false. A false return has to leave the tree empty. That holds because the sorted path adds nothing to the tree until collecting and sorting have both succeeded.

I am keeping the result identical to the insert-built tree on purpose. A classic bulk load that packs leaves full would be faster still, but it would produce a differently shaped tree, and later inserts and splits would behave differently from an index built any other way. So AppendInOrder keeps the rightmost leaf as Edge. While CanInsertEntry holds, it places the entry at position EntryCount() without any search. The entry that would overflow that leaf goes down from the root through a new AppendLeafEntry path on the leaf and node controllers. That path places the entry at the end and splits exactly as InsertLeafEntry would. Afterwards GetLastPosition finds the new rightmost leaf again. To support this, the leaf controller's insert is factored into PlaceEntry, which both InsertLeafEntry and AppendLeafEntry share. Those controller changes need a careful look, especially the node side, which has to pick the last child consistently with a real insert.

The sorted path is only safe when the in-memory order matches the tree's comparison exactly, including the tiebreak on the reference for equal keys. So I skip it for primary and unique indexes, because they must check each row against the rows before it. I also skip it when TQXLSortedEntries::Suits rejects the key reference, when CompareFieldCount differs from PartCount, and when any entry in FCompareLengths is zero or more, which probably means a partial-length comparison. Memory is capped at 64 MiB of held entries. When Add refuses an entry, the visitor's false return stops the walk, and then, as when Sort fails, the one-by-one build takes over, since that build holds no entries.

Some edge cases need thought. An empty table produces an empty sorted set and appends nothing. The first Edge comes from FetchRoot on an empty tree, so it is presumably a leaf. I reset Edge before descending from the root, so no stale page handle survives a split. I also read the session ID from the cursor on each call rather than caching it.

The header needs declarations for the three new members, along with the functional include and a forward declaration of TQXLSortedEntries. Tests should build the same data both ways and compare the trees page by page, covering many duplicate keys and enough rows to cause several levels of splits. They should check that unique and primary builds still throw 30320 and 30319. They should also force each fallback: a non-suiting key, a partial compare length, and a table over the memory cap. In every fallback the result must equal the one-by-one build.